In the EnemySkill20127 tests, two single-line for loops put the assertion on the same line as the loop header. One checks each element flag of the skill record, and the other checks the PlaySoundMem lines for the silent veil. These lines run long and are hard to scan. They also don't match the brace style used elsewhere. The loops should be reformatted to match, with their checks unchanged.

Two loops in this test file hold their body on the header line without braces. One is in RecordsAndEntriesByLevel and iterates e up to kElementCount, expecting s->elements[e] to be 1 only at c.element. The other is in SilentVeilLoadsAndSoundsNothing and iterates the PlaySoundMem lines, expecting each to start with "PlaySoundMem(0,". Each puts an EXPECT_EQ with a streamed message on that one line. This is a layout cleanup that goes with reflowing the long ParticleBurst initializers in the spell sources, such as CSpell_20127 and CSpell_20149. It is probably driven by a line-length limit or formatter settings.

I'll wrap each loop body in braces and move the assertion onto its own line. The alternative is splitting the EXPECT_EQ across lines while leaving the loop unbraced. That still leaves a multi-line body without braces, which invites mistakes when another check is added later. Braces keep each loop's scope explicit. The expected values, the messages and the loop bounds stay exactly as they are, so the tests assert the same things. The only check is that the tests still build and pass unchanged. There are no new edge cases.